Installing from an archive only places the plugin bundle and quietly ignores everything that lies beside it in the archive, such as a README or a presets folder. Every top-level member should be placed in the install folder, each one whole, replacing what stood at its name. If any member cannot be placed, the install folder should be left exactly as it was.

Today setAsideAndPlace handles a single bundle path. It renames whatever stands there into the staging folder as "previous-N", then renames the staged bundle into place, and puts the old one back if that fails. The CraftedArchive test even asserts that only the bundle is installed. To place every top-level member I will loop over the members and keep a Placement for each one, holding the target and where its predecessor went, so that a failure partway through can take the members already placed back out. The aside names need the member index as well as the attempt number, or two members would collide in the staging folder. Exchange with RENAME_EXCHANGE stays the preferred step, with set-aside as the fallback.

Edge cases matter for the rollback. A read-only folder of the user's cannot be moved aside, because its parent entry cannot change. A member named like a staging folder, ".kv-staging-…", must be refused. The new test should cover both. Because "Shared" sorts after README.txt, the bundle and README.txt are already placed when the failure happens. The test then asserts that the format failed and that a snapshot of the folder is unchanged. The fuzz checker must also expect all top-level names to be placed.